The command table file carries the bodies of the convert and font-convert commands itself, and font_convert does file I/O inside the font module. This mixes dispatch, I/O and conversion logic. The conversion commands should live in one place, and the font module should stay pure data transformation.

Right now the dispatch file defines run_convert, which forwards to convert(), and run_font_convert, which calls font_convert and prints any Failure through print_error. That forces it to include convert.h, font.h and report.h. Meanwhile font_convert in the font module reads the charset with read_file, builds the font with font_from_charset and writes it with write_file, so the font code depends on files.h. I'd rather the font code only offer font_from_charset and leave file handling to the command layer, the same way device commands already sit behind device_commands.h.

So I'm moving both runners into a convert_commands unit. The dispatcher includes that header and keeps only kCommands. The file I/O steps go with them: read, convert, write, stopping at the first error. The font header drops its font_convert declaration, which included the note that nothing is written when the input is refused. That guarantee has to hold in the moved code. kCommands still needs to reach run_convert and run_font_convert, so the new header must export them under the same names, or I have to update the table. The build files need the new source. A test should check that font-convert with invalid input prints the error, returns false and creates no output file, and that valid input produces the same bytes as before.